When more than one TLS-only option is given without an rfc2217+tls:// port, the error message joins every option name with commas only, so it reads like "--a, --b go only with…". The message should name the options as a proper English list, with "and" before the last one, so it reads naturally.

Today TlsWithoutTlsPort builds the leading phrase by joining the given option names with ", " and then appending " goes" for one name or " go" for several. With two or more options the phrase has no "and", so it reads as a bare comma list. The pronoun in the no-remote-port message ("it" versus "them") is also chosen from given.size(). I take the last name off the list first. If nothing is left, the single name gets " goes". Otherwise I join the rest with ", " and add " and " plus the last name, then " go". Because given has been shortened by then, the it/them choice has to test given.isEmpty() and no longer given.size() == 1, or two options would wrongly get "it".

The earlier isEmpty return guarantees takeLast runs on a non-empty list. With three names the result is "a, b and c go", with no serial comma, and I accept that. I could have written a shared list-joining helper, but this is the only caller I am changing, so I keep it inline. Tests should check the one-, two- and three-option wording in both branches. In the remote-port branch, the port text should still appear in both places.